When `--out` names a folder that cannot be made in full, for example because the path is too long for the system, the converter should fail with the output-failed status and report "File name too long". It should also leave behind none of the folders it managed to create along the way. Half-built folder trees clutter the user's disk.

Today, making the output folder probably creates each missing component in turn. If a later component fails, the ones already made stay in place. A run with a very long `--out` therefore leaves a stub tree starting at "made" in the working directory, even though no picture was written. I want creation to remember which folders it made on this run. If it cannot finish, it should remove exactly those, deepest first, and leave alone any folder that already existed. The error line must still end with ": File name too long" and the exit status must be kOutputFailed. The cleanup code needs a look so that removal of one folder failing does not hide the original error.

The test builds a path starting with "made" out of 100-character components until it reaches 5000 characters. It runs with drive q and that path, then checks the exit status and the ending of stderr. It also checks that "made" does not exist under the work directory. This ties the cleanup to the first folder created, not just to the deepest one.